Three things misbehave in the main window. A sound set named in the options is only checked when it is switched on, so a set that will not play goes unreported until later. If an outside request to end arrives while the "wirklich beenden?" question is open, that request is lost. And the bonus grid's cursor blink does not reliably show on screen. All three should be fixed.

Today loadSoundSetTree reads the set only when nimmKlangset is on, so after the options a set named while own sounds are chosen is never version-checked. I split the reading into readSoundSetFile, which reads whenever the file exists. Optionen2Click calls it, while loadSoundSetTree keeps the old switch and gives an empty tree when the set is off. For closing, FormCloseQuery asks its question modally. If CloseOnRequest then calls close() a second time, that nested close is probably refused and the request is lost. I add askingToClose_, held by a scope guard for the question's life, and endRequested_. While the question stands, CloseOnRequest sets endRequested_, rejects the visible modal dialogs and returns true. FormCloseQuery treats the flag as a yes, so the game is cancelled and the close goes on.

BonusGridPainted calls repaint, which paints at once. With a blink every 150 ms, that probably waits for the X server each time. The grid's font was also rebuilt on every draw. I switch to update() so the event loop does the painting. I keep one BonusGridFont member, made once, and pass it into ZeichneBonusRaster and UpdateBonusRaster, which is why the header now includes bonusgrid.h. The test should let the event loop run after each blink or key. It should confirm only the changed boxes are painted, the grid still matches a full drawing, and the cursor box on screen alternates between yellow and grey.